The test file's pipe-reader rescue helper and the shared drain helper each carry their own copy of the same machinery: a thread that waits until a limit unless disarmed, with a mutex, a condition variable and careful member ordering. Those copies should share one implementation, so fixes land in one place. The pipe reader should also stop holding the pipe open for ever, and let go once disarmed or after about a minute, as the drain helper already does.

Today PipeReaderAfter builds its own std::thread, std::mutex and std::condition_variable. After the limit passes without a disarm, it opens the named pipe read-only and non-blocking. It keeps the descriptor in _reader until the destructor has disarmed, joined and closed it. The DrainAfter class in the shared helper file has the same wait-then-act skeleton, with its own waitDisarmed. Both copies rely on the thread being declared last, which is easy to break when it is written twice.

I am pulling that skeleton out into a RescueAfter base in the helper file. It takes a limit and a std::function rescue that receives the object itself, and runs the rescue on its own thread only if disarmed(limit) comes back false. Its destructor disarms and joins. disarmed becomes public, so a rescue can ask when to stop. DrainAfter becomes a subclass whose rescue is the old half-close and read loop, and that loop now polls self.disarmed(0). PipeReaderAfter becomes a subclass whose rescue opens the pipe, waits on self.disarmed for up to a minute, then closes the descriptor if the open succeeded. The alternative is to keep two hand-written copies, and they would drift apart.

There is a behaviour change to watch. The reader is now closed on the rescue thread when the object is disarmed or destroyed, and not after the join. It also no longer stays open past a minute, so a writer that is still busy after that could block again. That cap matches the drain helper. The mutex, condition variable and thread includes leave this file. Existing tests that rely on PipeReaderAfter and DrainAfter should still fail rather than hang when the server is held up, and should return promptly when disarmed early.